The test sources no longer match what the project's formatter produces under its current settings. Running it rewraps long assertions, table rows and string concatenations, and realigns trailing comments, so every format pass leaves unrelated churn in reviews. I want the tests, including the picture tests, brought in line with the formatter's output so that a format check comes back clean. The tests must keep checking exactly the same things.

In this file the picture tests are wrapped for a narrower line width than the formatter now uses. The bitmap header in the allocation-limit test is built from `little(...)` pieces split over four lines. The himetric assertions put at least two spaces before their trailing comments and pad them into a column. The formatter now fits more pieces on each line and aligns trailing comments a single space past the longest line, so its output differs from what is checked in. Other test files drift the same way. Assertions join onto one line or break after the first argument, lambdas in table rows expand, and adjacent string literals such as `"\xC3\x89" "COLE.qxm"` split onto separate lines.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits would probably drift again on the next pass, and one formatter run keeps everything consistent. The main risk is meaning, not layout. The header concatenation has to keep the same pieces in the same order, because the test expects error 481 for a 20000 x 20000, 32-bit bitmap. The expected values 847 and 635 and their explanatory comments stay as they are. Split literals must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.